After a player calls Quit and then Init again with "Iconify at startup" on, the plug-in's tray icon never shows the current mode again. The icon and displays should draw normally in a second session. The test host needs a way to reproduce and check this under Wine.

The host's main loads the plug-in, looks up winampDSPGetHeader2, creates the player window and runs the script. The cause sits in the plug-in. Quit marks the UI busy, and only a paint clears that mark. A window started hidden behind the tray icon never gets that paint, so ui_busy stays set. The fix for that belongs in start_window. The host still has to show the symptom, though. That means reading what the tray icon last handed to the shell, and being able to Quit and Init mid-script.

So main installs a tray spy on the loaded library, right after the export check and before the player window exists. I ignore its error string on purpose. A plug-in without a tray icon should still play, and failing there would break unrelated runs. The header include goes next to the other host headers. A Wine test should then pin the sequence face, face, cross, face. A quit-init must keep the face picture, and two tray clicks must toggle the picture to cross and back.